When a document finishes being added, the document list still shows the size from the last progress report, not the document's real final size. The row should show the true size, and its modified time, once the final file information arrives, so the list is accurate.

Today, when DocModel::slot_docChanged gets DOC_CREATED_CHANGED, it copies only createdTime into the row and signals a change for ColModified alone. That reason is sent once, carrying the final file information of an added document. The size shown until then comes from progress reports, and the last of those is not the final size, so the row keeps a stale size. I'll have DOC_CREATED_CHANGED also copy modifiedTime and size, and report the range from ColModified to ColSize. I prefer this to relying on a separate DOC_SIZE_CHANGED, because this event is the one that is known to carry the final data.

The test sets size to 5 << 20, emits DOC_CREATED_CHANGED, and checks that ColSize reads "5.00 MB" and that the dataChanged bottom-right index is column 3. Separately, the service sends DOC_REMOVED before the document leaves the record. So AppModel has to drop the entry by path itself, and its test must stop clearing documents before emitting.